The launch tests for the built Dovel program give up too soon. Under a sanitized build, running next to the whole test suite on a busy machine, Dovel can take longer than the current waits to come up and answer on the administration port, or to print its Bonjour-skipped notice. The tests then fail even though nothing is broken. The waits should allow enough time for a slow start.

In the Launch fixture, adminStatus polls GET /admin/list on adminPort with a bound of 30 seconds. The Avahi-less test calls waitForError("Bonjour advertising skipped") with whatever default bound it has. A slow sanitized start can run past both, so a healthy hub looks dead. I don't want to raise every eventually() default, because that would slow down real failures everywhere. I only want to widen the waits that cover the program's own start-up.

A shared constant, programStart, with 120 seconds, is meant to go in the common test header. I'll pass it to the adminStatus wait and to the waitForError call here, and the Tray test uses it for its accepts(adminPort) wait too. That puts the allowance for starting up in one place. Later waits, after Dovel is already listening, keep their tighter defaults. waitForError probably needs to accept a timeout argument already, and I should confirm it does. Tests should still fail fast once Dovel is up and answers wrongly, for example a status other than 401.